Clearing the steps always says "Morph sits at its centre value while the sequencer plays", even when the second modulator is shown. That modulator does not drive Morph, so the message misleads. The message should describe what zeroed steps actually do for whichever modulator is selected.

Right now clearSteps zeroes all 16 steps of the selected modulator, both in stepView and in processor.setStepValue. It then shows one fixed message about Morph sitting at its centre value. That fits modulator 1 (index 0), which drives Morph. For modulator 2, zeroed steps leave the target dial wherever the user set it, so the text is wrong there.

The fix is to choose the message on selectedModulator == 0 and keep the Morph wording for that case. For the other case, the message will say the target dial stays where the user set it while the modulator plays. I will add a short comment explaining the split. The existing test ClearZeroesOnlyTheShownModulator clears modulator 2 (index 1) and checks that modulator 1's step 0 is still 0.5. Its expected message therefore has to become the target-dial wording. Ideally a case for modulator 1 should also pin down the Morph wording.